Dropping several workbooks onto the window asks the overwrite question once for every file whose name is already in the pool. With a folder of many same-named files, that means answering box after box. The box should offer one answer for all remaining same-named files in the drop, such as overwrite all or skip all.

A second problem: a dropped file that cannot be read as a template can still replace the summary workbook. It should be taken into the pool but leave the summary as it is, and the drop report should say why the summary was not changed.

Right now takeInDropped loops over droppedWorkbooks and calls takeInOneFile with the raw DialogsPort for each file. takeInOneFile asks askYesNo with Risk::Destructive whenever the target exists, so every clash costs the user one question. It also goes from the template-note check straight to keepPreviousSummary and replaceSummaryWorkbook, and nothing checks that the file is usable as a summary.

I plan to make the overwrite decision one object that lives across the whole drop. An OverwriteQuestion is built from the dialogs and the number of clashing files, counted up front by poolFilesNamedLike. It offers the for-all box (askYesNoForAll) while more than one clash remains. When only one is left, it falls back to the plain yes/no box, so a single clash looks as it does today. Once the user answers YesToAll or NoToAll, every later clash gets that answer without another box. Keeping this state in takeInDropped, not in takeInOneFile, is what lets the answer carry from one file to the next.

The FileCopy parameter becomes an IntakeTools bundle that holds both the copy function and a template screen, so tests can stub each one. The screen runs only when no template is chosen. If it reports a problem, takeInOneFile returns before keepPreviousSummary and replaceSummaryWorkbook, so the previous summary stays whole. On the report side, DropIntake gets a notATemplate field. It is overwritten by each file taken in, so it reflects the last one, matching which file the summary would be a copy of. dropReportMessage appends that text followed by "；汇总文件没有更换。". The header and the default argument change with it.

Tests need the answer kind per question, and a case where NoToAll on the first of three clashes skips all three while a fourth, new file is still taken in.